Every scan reloads the documents, and reloading throws away the kept search answers and weights. That happens even when nothing on disk changed. An idle rescan should leave the cache and documents alone. A scan that failed partway, after some of its commits had already landed, must still make the next scan catch up.

At the end of Scan, SqliteStore runs a truncating WAL checkpoint only when something was added, updated or removed. LoadDocuments, though, runs unconditionally, and with it goes the answer cache. So a scan that finds no changes still empties the cache. The fix is to put LoadDocuments inside the same condition as the checkpoint. There is a catch: when a scan throws after earlier transactions committed, we roll back only the last one and rethrow. The database then holds changes the in-memory documents never saw, and a following scan that finds nothing new would skip the reload. I'll add a m_documentsBehind flag, set in the catch block and guarded by the scan mutex. It forces the checkpoint and reload on the next scan and is cleared once that reload happens.

The header needs the new member. The cache test should assert that CacheBytes stays unchanged across a scan that changes nothing. A case where a scan fails and the next one reloads would be worth covering too, if it can be provoked.